The record slabs the engine maps itself always ask for 2 MiB huge pages, even when the mailbox being opened is small. There, the mostly empty last slab of each store still holds a whole huge page in memory. The slabs should follow the same size-based memory plan the allocator gets, in every build, including builds with no allocator hook.

Today `ExpectMailboxOf` returns false before it even computes `MemoryPlanFor(fileBytes)` when no hook is set. So in the tests and sanitizer builds the plan for a file is never worked out. The only state that is kept is `planGiven`, which belongs to the allocator hook. Judging by the existing tests, once that plan reaches `LargePages` a later small file no longer changes it. Reading `planGiven` from the slab code would therefore be wrong twice: it is never updated without a hook, and it sticks after the first large file.

So I'll keep a second atomic that records the plan of the last file on every call. It is stored before the hook check, and a getter exposes it. Before any open it reads `Default`, which keeps the huge-page advice as it is now. `MapHugePage` then skips `madvise(MADV_HUGEPAGE)` only when the plan is `GiveBackAtOnce`. With two opens at once, the last store wins, which is fine for advice. I also need to update the header comments and the slab notes.

A test should check three things. The getter tracks a large file and then a 50 MiB file, even when `ExpectMailboxOf` returns false. It keeps tracking after the hook is cleared. And a 512 MiB file reads back `Default`.